A calculation run today does not know its own steps. The caller has to pass in validation, the stability computation, the conditions, stability and load-diagram pages, the member design and an editor repaint as optional callbacks. Any step left out is silently skipped, so a run can leave the book half filled. I want one call that, given validated design conditions, always produces the complete book, including stability verdicts, printed page labels and member design, and tells the window once at the end. Otherwise each caller has to wire the run up correctly by hand, and it is easy to get wrong.

Right now `runCalculation` takes a `RunStages` struct full of `std::function` slots: `refused`, `computeStability`, `writeConditionsPage`, `writeStabilityReport`, `writeLoadDiagram`, `designStem` and `repaintEditor`. Any slot left empty is skipped. The run fixture's tests supply stubs that push names into a `calls` vector and capture `r1` and the wall height. So those tests check the order of the stubs and the values handed to them, not what actually lands in the book. With the default `{}` stages, a run skips stability entirely. `reactionCase` then keeps whatever value `TAntei` starts with, and no stem design happens.

I'll make the run call the real steps directly: `computeStability`, then `writeConditionsPage`, the load pages, the stability pages, and the member design for the stem, the toe slab and the key. Those writers need outside state. The conditions page needs the design file's name and the printed page labels, and the stability report needs somewhere to leave its verdict headings. So the signature takes `subjectName`, `StabilityHeadings&` and `PrintedPageLabels&` in place of the stages. Validation moves out to the caller, and the header comment says the conditions have already passed it. The editor repaint goes out as well. The book's listener already announces one change of everything at the end, including when a `ConversionError` stops the run, and that is what the window should react to. I also drop `clearMemberSections`, which only forwarded to `book.clearMemberDesign()`.

Another option is to keep `RunStages` and just give it real defaults. That leaves the seam in place, and the seam is how partial runs happen. The interesting things to pin down are the actual book contents, and those can be tested end to end now.

The fixture changes accordingly. It gets a `SetUp` that records announcements from `book.setListener`, plus a `run` helper that passes "擁壁" as the subject name. The refused-by-validation test no longer applies, so it goes. The start-values test should check that the view becomes visible on the first run and that the last announcement is `BookChange::everything`. The first run also shows the window, which lays out its tables, so I clear the announcements and run again; the second run must produce exactly one. It should also check real outputs: a non-empty contents text, the sliding heading "1.滑動に対する安定( OK )", points in the load diagram's series 2, "D29@125" in the stem stress table at (4, 8), the anchorage heading, the toe and key force texts, and exactly 2 points in the stem's bar series.

The incalculable case can no longer be faked through a stubbed `reactionCase`. I need a real wall that overturns. A toe of "300" on a base of "842" should put the resultant outside the base. First I run the start values so the member sections hold real content, then I put "kept" into the anchorage text's lower part and run the overturning wall. The checks: one announcement; the stem, anchorage-upper, key and toe-reaction sections emptied; "kept" still there; "---" in the stem table cell; no bar series; the overturning text still written; no reaction points in the load diagram.

In the not-a-number test, "no later step ran" becomes "exactly one announcement", since the `calls` vector no longer exists. The other tests only switch to the `run` helper. The member-design test file also needs rework. It used `designStemAndSlabs`/`designStemWall` and `RunStages`, and now it should drive `designStem`, `writeStemPages`, `restoreWholeWall` and `drawStemStressFigure` directly. The callers of the old signature, probably the main window, still need a look so that they validate before calling, pass in the file name, headings and labels, and rely on the announcement instead of a repaint callback.